The serial reader thread wastes CPU and adds latency. On a quiet line it wakes about once per millisecond just to find nothing. When the device at the far end hangs up, it can spin on the hang-up report. Callers waiting for a reply can only find out that bytes have arrived by polling.

The reader should sleep until bytes arrive or it is asked to stop or close, and stop and close should take effect at once. A hung-up device must not keep it busy. Waiters should wake as soon as their byte count is reached, or at their timeout. USB adapters should get lower latency where they allow it, and ports that refuse should still open.

Today `Execute` loops with a `poll` on the port descriptor using a one-millisecond timeout, reads whatever `POLLIN` offers into `chunk_`, and checks the stop and close flags on every turn. That one-millisecond timeout is what makes stopping prompt, but it also means a silent line costs the thread roughly a thousand wake-ups a second. A hung-up pseudo-terminal or adapter has a worse problem: `poll` returns at once with a hang-up or error and no `POLLIN`, so the loop goes straight round again and probably burns a whole core.

I want the reader to block in `poll` with no timeout. For that, stop and close need their own way in, so I'm adding an `eventfd`, created non-blocking in the constructor and closed in the destructor. `RequestStop`, `StopReader` and a successful `OpenPort` write to it, and `StartReader` drains it first, so that a wake-up left over from an earlier stop doesn't end the new reader straight away. A plain condition variable can't do this, because the thread is blocked in `poll`, not on a mutex. For a device that reports an error or hang-up instead of bytes, I'll pause `kBrokenDeviceRetryMs` (10 ms) before looking again. That keeps a broken line cheap, and the reader still notices if the device comes back. That pause also has to end early on a stop or close, so that `ClosePort` stays fast.

Callers currently learn about arrivals by sleeping and asking `Available`. The base `Channel::WaitForCount` keeps that behaviour: it returns at once if the count is met or the timeout is zero, and otherwise sleeps at most 1 ms and returns `Available()`. The serial channel should override it so that the reader signals waiters as bytes are stored. A waiter then wakes once its count is in, or at its timeout, whichever comes first. The reply-waiting code and its fake clock and channel probably need to move to microsecond time to use this, and I'll look at those separately. Alongside this, I'll ask USB serial adapters for low latency on open and restore the setting on close and in the destructor. A refusal must not fail the open, because an adapter that keeps its latency timer still works, only more slowly. I'll also name each reader thread after its port, cut to fifteen characters, so that a thread listing tells the readers apart.

One existing test depends on the old pacing. It starts the reader, writes 3000 bytes, requests a stop, and expects the reader to be still running 50 ms later, on the grounds that reads came 1 ms apart. Without the poll timeout the reads come as fast as the line delivers, so that check becomes a timing guess. I'll write the bytes before starting the reader and keep only the real point: the stop is honoured after an empty read, with all 3000 bytes stored.

The new tests read `/proc/self/task` to find the reader by its thread name. They pin down several things. On a quiet line, 300 ms cost at most two context switches. After the pseudo-terminal master closes, the reader uses at most five clock ticks over 500 ms, and `ClosePort` returns within 200 ms. Stop and close both end a sleeping reader within 200 ms. A `WaitForCount` with a 30 ms timeout returns zero no sooner than 30 ms. A wait for two bytes is not ended by the first byte and is woken by the second, well before its five-second timeout. Finally, a pseudo-terminal treated as a USB adapter, which refuses the serial settings, still opens and receives.

Edge cases: `eventfd` creation can fail, so the wake and drain helpers must do nothing when `wake_` is negative. A full counter already wakes the reader, so a failed write can be ignored.